The games page and the schedule page each load a season's records off the main thread with their own copy of the same machinery: progress text, switching controls off and back on, dropping a load still running, rebuilding if the store changed while the records were built, and the season filter. The copies can drift and behave differently. Both pages should share one way of loading a season so they act the same, and tests can wait on either in the same way.

Today each controller holds a raw BackgroundRun pointer named loadRun plus its own beginLoading, endLoading and cancelLoading. The take step stamps a TakenMoment, and the install step compares it with the current moment. If they differ, the schedule page starts the load again. Each file also defines its own kSeasonID key for the filter. None of this is specific to either page. Only the progress text, the popup that starts the load, and the widgets that must wait differ. So I want one owner of the run that takes those three things with each start. It switches the waiting widgets off and shows the text, then gives the controls back on delivery or cancel. It also handles the stale-store check itself, so the loaded structs no longer carry a moment. The filter becomes a shared rowsOfSeason.

Sharing only helper functions would still leave every page wiring the run's lifecycle and the moment check by hand. Tying them to the run closes that gap. GamesViewController keeps the new owner in a unique_ptr built by makeLoads, so it can be wired to this page's widgets. choicesOfLines lists the controls that pick among a team's lines. A season load adds the team popup to that list, because the popup waits for the season's teams. A team load leaves the popup alone. The loading() accessor and busy() follow the new owner, so tests that waited on the old run need a look. Tests should check four things: the controls are off during a load and back on after it. The team popup is off only during a season load. A store change during a build brings a reload. Cancelling gives the controls back.